When a plan is adopted from a quote file's 比較表 and then taken back with 元に戻す, the terms of that customer's file end up remembered for the next run. Those terms were meant for this window only. Undoing the adoption should leave the next run with the terms that were kept before it.

Right now adoptsetup and undoadoption both go through takesetup. It puts the setup on the window and, if the terms differ from planstate.terms, calls keepterms. Adopting a plan should keep its terms, the same way お支払い条件's OK does. But on undo, the setup in beforeadoption carries whatever terms were in effect before. Those may have been a customer file's terms, which were for the window only. takesetup then writes them to the kept settings.

My fix is to drop takesetup. In adoptsetup, before putting the new setup, I capture what rememberedterms returns for the current contract's defaults, and store it in a new keptbeforeadoption member only when the terms actually change. undoadoption then calls putsetup and restores keptbeforeadoption through keepterms. forgetadoption resets the new member alongside beforeadoption. If an adoption changed no terms, undo should keep nothing. A test should open a file whose comparison holds default terms, adopt that plan, and undo. It should check that the window's terms return to the file's, that rememberedterms gives back the plain defaults, and that no messages appear.